Opening a data file reads and parses the whole file in one step. A very large file freezes the window, offers no way to stop, and has no upper limit. Large files should get a visible, cancellable load, and absurdly large ones should be refused, both in the window and in the results command. The command should accept such a file only when forced.

Unnamed races also need care. A running program's temporary file must not be mistaken for one left by a crash. Opening another file should not leave an empty temporary file behind. Reopening an unnamed race that a crash left should continue it as the current temporary file.

Today `TData::Load` calls `ReadWholeFile`, converts the bytes with `FromCp1250`, and runs `ParseDataFile` over the text, all on the spot. Only then does it ask about unreadable lines and swap the records in. The free `ReadDataFile` repeats the same path for the results command. Nothing looks at the file's size first, and nothing reports progress, so a file of hundreds of megabytes blocks the window until it is done. There is also no way to back out short of killing the program. The parsing helpers (`SplitFields`, `IsReadableTime`, `TrimmedBlanks`) sit in this file's anonymous namespace, so the window and the command cannot share anything finer than the all-or-nothing call.

Checking the size before `ReadWholeFile` is the obvious small fix, but it still leaves a multi-megabyte file freezing the window with no cancel. Instead I move reading and parsing into a `DataFileReader` that can be driven either by a plain `run()` or by `m_dialogs->progress(...)`. That probably means it works in slices the dialog can interrupt. Both the window and the command then use it, the parser lives in one place, and the reader keeps the raw bytes on request (`setKeepBytes`, `takeBytes`) for `m_openedBytes`. Load checks `QFileInfo::size()` against `DataFileSizeLimit` up front and shows the progress dialog only above `DataFileProgressSize`. It still honours a `TooLarge` outcome from the reader, because the file may grow between the check and the read. `Failed` shows the system reason with the usual prefix. `NotRun` and `Cancelled` return false without a message, since that was the operator's choice. Even a cancel that arrives with the last slice must count as a cancel. The command passes a limit of 0 under `--force`, so a script can insist. `ReadDataFile` still has callers, such as the recovery code's `RecordsOf`, so it probably needs a home next to the reader.

The reader also counts values out of range as unreadable, so I widen the foreign-file question to say "bez čitelného času nebo s hodnotou mimo rozsah". Manual entry must then refuse numbers and penalties beyond what a data file can hold. Otherwise the program would write lines it later calls unreadable.

Next, temporary files. The store starts on `NewTempFileName()`, but nothing marks that file as in use. Recovery can therefore offer another running program's live race as a crash leftover. I add `LockTemporaryFile()`, which holds a `QLockFile` at `TempLockName(FileName)` whenever the current file is a temporary one, and call it from the constructor, `NewFile`, `Load` and `SaveAs`. The stale time is 0 because a race can run for hours, so only a dead owner makes a lock stale. If `tryLock(0)` fails, the race simply goes on without the lock. Recovery must then not probe files through a `TData`, since the probe would take the lock and hide the file, so `RecordsOf` switches to reading directly. The loose `IsTempDataFileName` becomes `IsTemporaryDataFileName`: a tilde, hex digits, then ".tmp". Its callers, including the main window's title, need the new name.

When Load or SaveAs moves to a path other than `m_tempName`, `RemoveUnusedTempFile()` should drop the store's temporary file if it stayed empty. A loaded path that is itself a temporary name becomes the new `m_tempName`, so a crash-left unnamed race carries on as the store's own temporary file. Reloading the same temporary path must keep the existing lock rather than release and retake it.

Tests should pin down several things. The command refuses a sparse file just over 512 MB with exit code 3 and the exact message. With `--force`, the same file gives the same CSV as the small race, with the trailing NULs counted as one unreadable line. A second store cannot take a lock that the first holds. A cancelled load leaves the records and the file name untouched. Opening a named file removes an empty temporary file.